The audio path is only checked for allocation in one default setting, and nothing checks whether processBlock ever takes a lock. A host can run any circuit at any oversampling factor, in mono or stereo, and switch the effect on and off or change circuit and factor while audio runs. A hidden mutex or allocation in any of those paths would cause dropouts that show up only in some configurations. I want every combination and transition covered, so that processBlock is shown to neither allocate nor lock. I also want proof that the lock detection itself actually sees locks.

Today the audio-path tests include TheAudioPathAllocatesNothing. It wraps processBlock in an AllocationCounter and asserts zero for one prepared setup. That leaves most of the state space unexercised: every model in HostParameters::numModels, every factor in numOversamplingFactors, and mono against stereo. The transitions are untested too: on/off edges, including the new path where switching on after fading to dry clears histories and primes the dry-path alignment; deferred circuit and factor changes; and the circuits' own timers finishing a factor change. Locks aren't measured at all. The processor's class comment promises the audio thread takes no lock, and nothing enforces that.

I'm adding a test that loops channels 1..2, every model and every factor. For each combination it builds a fresh Prepared at 48000 Hz with 256-sample blocks and sets the type and oversampling before prepare. It then runs 60 rounds. At rounds 10 and 30 it moves to another model and the factor after the starting one, and calls applyDeferredChanges on the test thread, as the message thread would. At round 40 it calls timerCallback on every model so pending factor switches complete. That call now works directly, since the circuits' timer callback is reachable without casting to juce::Timer. onBypass is off for rounds 15–17 and 45–54, so there is a short off-blip and a longer off stretch that probably fades fully to dry before switching back on. Tone moves every round. Around each processBlock I hold both an AllocationCounter and a LockCounter, and assert both are zero. The failure messages carry model, factor, channels and round so a failure points at its configuration.

LockCounter needs a header of its own, and it has to count both std::mutex and juce::CriticalSection acquisitions. A counter that silently sees nothing would make the zero assertions meaningless. So a second test, TheLockCounterSeesLocks, takes a std::lock_guard and a juce::ScopedLock inside the counter's scope and expects exactly 2. Setting parameter values happens outside the counters, since setParameter may run on any thread and isn't what I'm pinning down.

The setup has to happen before the counters exist, because constructing Prepared and the signal legitimately allocates. Only processBlock sits inside the measured scope. The test runs many configurations, so I keep each block size fixed at 256 to bound runtime.